The test helper that compares two models and reports the first differing field is named as a "project" comparison, and so is its digest. It actually compares in-memory model state, not what a saved project file holds. Now that saving can refuse a project its file could not give back, that name misleads. The helper should be named for model state, with behaviour unchanged and every test that uses it updated.

Today this undo test's Difference helper calls ProjectDifference on the two shown models and prefixes any result with "project: ". One undo test also calls it directly to check that undoing the module-name step leaves the model as it was. The helper compares the edited part of Cfg field by field, and ProjectDigest hashes the same fields. Neither touches a file. With the document's DoSave about to refuse a model whose file could not give it back, "project" would stand for two things in the tests: the saved file and the in-memory model. So I am renaming the header and both functions for model state, rather than keeping the old names as aliases, so there is only one name to read.

The rename is mechanical and behaviour stays the same. Every includer and caller must move together: this file, the helper's own source and the undo history tests, including the digest vector in the random-edits test. I am keeping the "project: " prefix in Difference's message, since it only labels which part differed. No new assertions are needed here. The existing undo tests should pass unchanged, and the refusal behaviour gets its own document test.